Over HTTPS, an answer that ends only when the server closes the connection (HTTP/1.0, no Content-Length) should count as complete whether or not the server sends close_notify first, just as it does over plain TCP. Today, when the server closes without close_notify, the call can fail instead of delivering the page.

Our socket BIO's bio_read returns 0 when the peer closes and sets no retry flag. But bio_control has no case for BIO_CTRL_EOF, so that query falls through to whatever the default does. OpenSSL asks BIO_CTRL_EOF after a read of nothing to tell the end of the connection apart from a failed read. With no yes from us, a close without close_notify probably shows up as a system-call error rather than end of data, and the answer gets thrown away. I'll set BIO_FLAGS_IN_EOF when the read returns exactly 0 and answer BIO_CTRL_EOF by testing that flag. The flag belongs to the BIO, so I need no extra per-connection state, and bio_read stays the single place that learns about the close. A zero-byte read request would also set the flag. OpenSSL probably never makes one, but it is worth keeping in mind.

Whether the session layer then treats that reported end as a normal finish still needs a look in the session setup. The test should run a bare OpenSSL server that replies with an HTTP/1.0 answer and closes, once with close_notify and once without. In both cases execute() must return inject and get_challenge_page() must return the body.